The two ways a chain absorbs another one, inserting the smaller side into the tree and merging by place, each carry their own copy of the same step. That step gives the incoming operands their places before or after the existing ones, marks them alive, adds up their duals, moves them into the pool and indexes them. The two copies have already started to drift: one keeps a private list of moved indices, the other does not. I want this step to exist once, so the rule that left operands come before equal keys of right ones cannot diverge. Behaviour must not change.

Today `insert_into_tree` and `merge_chain` both work out `m` from the other chain's `order_` size. They start `seq` at `first_seq_ - m` when the incoming side is the left operand and at `last_seq_ + 1` otherwise, and widen `first_seq_` or `last_seq_` by `m`. Then they walk `order_`, setting each item's `seq` and `alive`, adding its `dual` to `duals_`, moving it into `pool_`, recording its new index in `incoming_`, and calling `index_add` when `index_` exists. The two differ only in that `merge_chain` also pushes each index into a local `moved` vector, which it then uses to do the merge by place.

I will pull this loop and the seq bookkeeping into one private member, `take_over(Chain& other, bool other_is_left)`, declared in the class next to the other step helpers. `insert_into_tree` calls it with `small_is_left` right after clearing `incoming_`. `merge_chain` calls it with `swapped`: after the swap, `other` is the smaller side, and it was originally `this` (the left operand) exactly when `swapped` is true. I could make the helper return a fresh vector of the new indices. But that would copy what `incoming_` already holds, so I will have `merge_chain` bind `moved` as a const reference to `incoming_` instead of building a second list.

Binding to `incoming_` is only equivalent if `incoming_` holds nothing but this step's indices when the helper returns. In `insert_into_tree` it is cleared just before, and it is cleared again at the end of that function. For `merge_chain` I still need to look at whether `incoming_` is reliably empty on entry, on both chains, because `std::swap(*this, other)` exchanges their `incoming_` too. If there is any path where it could hold leftovers, I should clear it before calling `take_over`. The reference also has to stay valid while `moved` is used. So nothing in the rest of `merge_chain` may push to or clear `incoming_` before it is done reading `moved`, and that needs checking. `pool_` growth does not matter, since `moved` holds indices, not pointers.

Edge cases carry over unchanged. An empty `other` gives `m` of zero, leaves the seq bounds alone and adds nothing. The `index_` check happens per item, as before, and `duals_` accumulates in the same order.

Tests should confirm that the result is identical before and after for both paths. When a left chain is merged into a larger right one, so that the sides are swapped, its operands must still sort before equal keys of the right chain. When a right chain is merged into a larger left one, its operands must come after. The tree insertion should keep the same order, and `duals_` and the index lookups must reflect every absorbed operand. A test with a step above `kLocalLimit` operands and one below it would cover both branches that read `moved`.